UTF-8 validation of project files is slower than it needs to be. Nearly every byte in these files is plain ASCII, yet the validator handles them one at a time. Validation of mostly-ASCII input should be much faster, and the accept/reject results must stay exactly as they are.

Right now IsValidUtf8 walks the string one byte per iteration. For any byte below 0x80 it bumps i and continues, and only at a lead byte of 0x80 or above does it go on to work out a sequence length. The comment itself says ASCII is the bulk of every project file, so almost all the time goes into that single-byte branch. I want to test eight bytes at once. I copy them into a uint64_t with std::memcpy, so there are no alignment or aliasing problems from casting the data pointer, and mask with 0x8080808080808080. If no high bit is set, I skip all eight. That needs <cstdint> and <cstring>.

The wide check runs only when i + 8 <= size. That leaves the tail, and any word holding a non-ASCII byte, to the per-byte path as it stands, so multibyte handling does not change. When a word fails the mask, I fall through and advance by a single byte or by one sequence. After that i may be unaligned, and the wide check just tries again from there. Tests should cover lengths below 8, exactly 8 and 9, and a multibyte sequence at every offset inside a word and across word boundaries. Each case should include an invalid sequence near the end, so the tail handling is pinned down.